The inspector palette behaves badly next to the worksheet windows. When it opens it can take the keyboard focus away from the worksheet the user is working in. A later click into a worksheet window can push the palette behind that window, and then the user has to find it again. The palette should always float above whichever worksheet window is active, and it should follow when another worksheet becomes active. Opening it should leave the focus on the worksheet. If the worksheet it floats over closes, the palette should stay open on its own.

Right now the inspector window is a Qt::Tool with a fixed size and WA_DeleteOnClose, and it has no tie to any particular worksheet window. Toggle moves it to its remembered place, shows it, and then calls InspectorWindow_Activate, because some window systems do not activate a palette on show. MainWindow_Activate records the current main window and refreshes the inspector. Nothing tells the window system that the palette belongs above that worksheet. So the stacking is left to the platform, and a click into the worksheet can raise it over the palette.

The fix I want is to make the active worksheet's QWindow the transient parent of the palette. I'll add a method, FloatAbove(QWidget*). It forces native handles on both widgets with winId(), returns early if the parent is already the right one, and otherwise calls setTransientParent. Many window systems only read the transient parent when a window is mapped. For that reason, a visible palette gets hidden and shown again. Before hiding I save geometry().topLeft() and set that position again, so the palette comes back where it was instead of where a new window would be placed. Toggle calls it with the current main window before show(), and MainWindow_Activate calls it whenever the inspector is open. I'll also set WA_ShowWithoutActivating in Layout so that showing the palette leaves the worksheet focused; a click into the palette still activates it. The explicit InspectorWindow_Activate call in Toggle stays as it is.

One edge case: when the parent worksheet closes, ForgetMainWindow has to clear the transient parent, by passing nullptr, if it points at the closing window's handle. Otherwise the palette would point at a window that is about to go away. The test should open two worksheets, activate the second, and open the inspector. It should then check that the transient parent is the second window and that the attribute is set; the offscreen platform activates windows anyway, so focus itself cannot be checked. Next it activates the first window and checks that the parent follows, the palette is still visible, and the current model is updated. Last it closes the first window and checks that the palette survives with no parent.